Saving the local manifest writes straight over the existing file. If a run ends partway through a save, the manifest is left empty or truncated. The next run then treats the installation as being of unknown version. A save should replace the manifest completely or leave the old one untouched.

Right now SaveManifest opens the manifest path with "wb" and writes into it directly. It only checks ferror and fclose, and the file is truncated before any new text exists on the disk. A crash or kill in that window leaves a cut manifest, and nothing flushes it to the disk either. I'll write the new text to a sibling file, flush it, sync it, close it, and then rename it over the real path. After the rename I sync the parent folder so the rename itself is durable. Renaming in the same folder means the manifest is always either the old one or the new one. If any step fails, I delete the sibling and return false, which leaves the original as it was.

A run that dies mid-save leaves the sibling file behind. For that reason the save deletes any existing sibling first and then opens it exclusively with "wbx". The path is exposed as UnsavedManifestPath so CreateFolders in the patching director can remove a leftover at the start of a run. The header comments need to spell out this contract. Tests should check that a failed save leaves the prior file byte-for-byte, and that a stale ".tmp" gets removed.